The fake controller operations used in the job tests can only return a preset status from an update, so no test can show what happens when a chip write is still running as the job's time limit passes. I want that case testable: the write finishes and counts, the job ends with the time-out, and no further controller starts.

In the fake operations class, an update either hangs until stopped and returns kStatusTimeout, or goes through Run("update", slot, update), which logs the call and returns the scripted status for that slot. There is no way to make an update take fake time, see the job's stop_token, or enter the flash write gate. So the scenario where an operator scans just before the limit and the erase, program and verify run past it cannot be scripted. Adding more fixed flags would not cover this, because the test has to drive the clock and watch the stop request itself.

I am adding an optional update_body callback that receives the slot and the stop_token. When it is set, the update notes "update <slot>" in the log and returns whatever the callback returns, instead of going through Run. The hang branch still comes first, and without a callback the update behaves as it did before. The new job test should check these things: the job ends with kStatusTimeout, the stop is seen during the write while the chip's own context never sees it, record 0 counts as ok, record 1 does not, only "update 0" appears in the log, no workers are left behind, and the gate ends up released.